When a document is saved from the e-invoice page and its e-invoice is set aside at the save, the user is already told to create it again. The closing message, though, still says the document was saved with the e-invoice data, which is false. It should say only what was actually kept.

Today the `SettleEInvoiceOfSession` hook returns nothing, and `SettleWhatTheSessionMade` returns void. So `SaveSequence` cannot tell whether settling the e-invoice set it aside. For `kSavedFromEInvoicePage` it always shows "Documento salvato: …, con i dati della fattura elettronica." That can contradict the message the settle step has just given. I will have the hook return true when the document's e-invoice no longer stands, with its file set aside and the user told to create it again. `SettleWhatTheSessionMade` will pass that result on.

Where no hook is wired, as in the documents' own tests, the result must be false, because nothing was made. I will write it as `hook && hook(saved)` and keep `SettleAttachedFileOfSession` running first. `SaveSequence` keeps the flag from the save call and ends the info message with a plain "." when the e-invoice was set aside. The program's implementation of the hook also needs updating to return the value. Tests should check that an unwired hook yields false, and that the closing message text changes on both paths.